When the drop history file on disk is damaged, for example overwritten with junk, the command line tool has no clear way to deal with it. History listing and undo cannot go on, and every later drop keeps failing to record. The wanted behaviour has three parts. Listing the history, in plain or JSON form, and undo should fail with status 1 and say the history cannot be opened. The next drop should keep the damaged file aside under a dated name, say so once, and start a fresh history. Later drops should record silently.

JournalStore::open at present only switches to WAL and sets synchronous to NORMAL, then creates tables and prepares statements. A file that is not a database, or one with a corrupted page, is never recognised as damaged. The journal simply cannot be used, and the user gets a generic "cannot be recorded" warning on every run. I want open to run a quick integrity check first and mark the store damaged when the check does not answer "ok". The journal can then rename the file aside with renameNoReplace under a ".damaged-" stamp, taking the -wal and -shm files with it, and begin a new one. I will not delete the bad file, because it may still hold drops that someone wants to recover. I also will not silently overwrite it. The warning callback has to carry a kind, so that a set-aside case gets its own text naming the kept path. The CLI's openJournal has to forward that warning.

This CLI test pins down the user-facing side. It writes 8192 bytes of 'x' as the journal. Both the --history and --history --json forms must exit 1, with stderr starting "The history cannot be opened:". --undo must also exit 1. A drop must then succeed, and its stderr must start with "tessaly-cli: " and the set-aside message naming the file plus ".damaged-". After that drop the history must hold one entry. A second drop must print nothing to stderr and bring the history to two entries.